The host layer's controller scripts and trace settings have rough edges. Scripts saved with CRLF line ends fail to parse. A UTF-8 byte-order mark shows up only as a confusing unknown-button error. Error messages echo raw bytes from the script, including control and escape sequences and very long tokens. A script with no samples is accepted. Pointing the trace at the script file truncates the script. Trace write failures are not reported. A SIGINT or SIGTERM that arrives while Configure is blocked opening a FIFO script does not end the run cleanly. All of these should behave sensibly.

The parser reads a script line by line and splits each line into '+'-joined button names, with an optional '*' repeat count. A trailing '#' comment and blank lines are skipped. A CRLF file probably works today only when a comment happens to end the line before the CR. Otherwise the CR stays attached to the last token, so "CROSS\r\n" becomes an unknown button. I want the CR of a CRLF ending dropped. That covers a bare sample, a repeat count ("CROSS*2\r\n"), a combination ("CROSS+UP\r\n"), and a mixed file with blank CRLF lines and comments. A lone CR inside a line is a different matter. "CROSS\rUP" should stay an error, quoted as "CROSS\rUP", so only the CR right before the newline counts as part of the line end.

Error messages quote the offending token as it is. That lets a script inject terminal escape sequences or NULs into stderr, and a 100000-byte token floods it. I want the quoting to emit only printable bytes. Quote and backslash become \" and \\, tab and CR become \t and \r, and other non-printable bytes, including bytes 0x80 and up, become \xNN in lower case. The quote is also cut short. The tests pin 29 plain characters followed by "...". For forty \x01 bytes they pin seven escapes, 28 characters, followed by "...", so an escape is never split. The same quoting applies to a bad repeat count. To hold an embedded NUL and very long inputs, BadScript's fields have to become std::string instead of const char*, with the NUL case built from an explicit length.

A byte-order mark at the very start of the file gets its own message, "line 1: starts with a UTF-8 byte-order mark". The mark is probably added by an editor, and naming it saves guesswork. I do not want to skip it silently, because that would hide how the file was saved. The same three bytes at the start of line 2 are just bytes, so they stay an unknown button quoted as \xef\xbb\xbf.

Configure needs two more refusals, and each one keeps the previous settings, as the test's existing good script does. First, a script with only comments and blank lines is refused with "PSP_HOST_INPUT: controller script <path> has no samples". Second, a PSP_HOST_TRACE equal to the PSP_HOST_INPUT path is refused before the trace file is opened. The trace file is truncated when it is opened, so the order matters, and the test checks that the script still reads "UP\n" afterwards. A plain string comparison of the two paths is the minimum. Whether to compare the files themselves rather than the path strings still needs a look.

Trace write failures are probably silent now. Using /dev/full, I want exactly one stderr line: "psphost: PSP_HOST_TRACE: cannot write /dev/full: No space left on device (trace lines are lost)". Repeating it for every line would drown the output. The trace listener must still receive every line. A new Configure must reset the once-only flag, so a new trace file's first error is reported again.

The signal path is the subtle one. Opening a FIFO script blocks until a writer appears. If the exit request waits on state that Configure holds while it is blocked, SIGINT or SIGTERM cannot end the process. The exit request must not wait for Configure. The death test sends each signal after a short sleep while Configure sits in the open. It expects exit status 0 and the trace "exit-request" then "exit-game", with nothing after that. The FIFO path is shared with the child through HOST_TEST_FIFO, and an EEXIST from mkfifo is tolerated. Alongside this, the child program gains a "splash" mode that waits in 30-second delays, probably so another test can show that a signal cuts such a delay short.